The player has no way to set how fast story text appears, how long it waits before turning the page by itself, or whether skipping may pass text not yet read. Readers want these kept between runs. The settings file should accept text-speed (slow, normal, fast or instant), auto-delay in milliseconds, and skip. Bad values should be reported by line, as bad values for the other keys already are.

Today the settings reader in `take` checks switches with `parseSwitch` and volumes with `parseVolume`. It then writes the result through a switch on `OptionId` that is repeated almost line for line in `parseCommandLine`. Adding three more keys that way would mean two more copies of every case, plus new value kinds: a word from a list and a millisecond count. So I am folding the reading of a value into `readOptionValue` and `expectedValue`, which work from the option row, and the storing into one `takeSetting` that the file and the command line share. The command line keeps its own switch only for the options that have no settings key. `parseVolume` goes away. `Settings` gains `textSpeed`, stored as the word's index, `autoDelayMs` and `skipUnread`. `overrideWith` has to carry all three, and `applySettings` copies them into `out.reading`, defaulting to Normal speed and to not skipping unread text.

The test should pin down several things. The unknown-key message now lists text-speed, auto-delay and skip. "quick" is refused with the list of allowed words. 700000 is refused with the 0 to 600000 millisecond range. Broken lines are left out, so fast, 900 and skip = all all land. I still need to check that "all" counts as a true switch value in `parseSwitch`, because the test expects `skipUnread` to be true.